On stage-select pages that hold more than three stages, every preview on the carousel is drawn at the same full size, so six of them crowd and overlap. The first course's three should stay as they are. On larger pages, the stage in front should be full size and the rest half that, growing smoothly as each one turns to the front.

Today DrawStagePreviews builds each preview's world transform with a fixed Scale(7). That works for the first course's three stages. On a page of six, the models overlap round the carousel. I'll give it a function of the preview's carousel angle. It returns 7 whenever PageStages() is three or fewer, so the original page looks exactly as before. Otherwise it measures how far the angle is from the front at 120 degrees, wrapped with std::remainder and taken absolute so the result runs from 0 to 180. It then eases from half size up to 7 over the last gap between stages, which is 360/n degrees. A step change would pop as the carousel turns, and basing the size on the angle instead of on the slot keeps it tied to the rotation.

The declaration goes in the header, and the draw call takes its scale from the angle. A test should pin down three things: 7 for n ≤ 3 at any angle, 7 exactly at 120 degrees, and 3.5 at 360/n or more from the front. It should also check that angles on either side of the wrap, such as 120±360, give the same result.